The side panel shows the product picture with its solid background colour, so it appears as a coloured rectangle against the panel. The splash screen shows the same picture without that background. The panel should show it the same way, so the two look consistent.

Right now TSidePanel takes ProductPicture() and scales it to a width of 150 with smooth transformation, leaving every pixel as it is. The picture is probably drawn on a flat background fill, and that fill is what shows up as a box in the panel. My guess is that the splash strips it somewhere else, but I haven't confirmed how. I'll treat the colour of the top-left pixel as the background and turn every pixel that matches it exactly into fully transparent black. I convert to Format_ARGB32 first so there is an alpha channel and so I can walk each scanLine as QRgb.

The keying has to happen before scaling. Smooth scaling blends the edges, so after scaling the background pixels would no longer match exactly. This assumes the corner pixel really is background. If the artwork reaches the corner, or uses that exact colour elsewhere, those parts go transparent as well. Anti-aliased fringes next to the background stay opaque. A test should check that the corner pixel of m_picture ends up with alpha 0 and that a pixel inside the artwork keeps its colour.